The application cannot host a scene yet. The manifest's GameTree command only logs that the scene tree is not available in this build, so nothing is ticked, drawn or cleaned up each frame, and a game started from a manifest shows nothing. The application should own a scene tree, and scene code should be able to reach the shared object factory, Lua state and text tables. Each frame should update the scene, render it when a renderer exists, and purge dead objects. Shut-down must release all of this in a safe order, including when no renderer or scene is configured.

Right now `Application` builds the object factory, the Lua state, the data manager and a few tasks (input handling among them). `SetupTasks` registers whatever exists, applies cursor and fullscreen settings, and binds `ovx.getString` and `ovx.hasString` straight onto the `BasicProperties` instance. No scene tree or renderer is involved. The manifest side can't create a tree either, which is why everything is inert past start-up.

I'm adding `m_GameTree` and `m_Renderer` members. The manifest's GameTree command will construct the tree with the Lua state. `SetupTasks` then registers a tick task on the tree. When a renderer exists it also registers a render task; either way it then registers a purge task that gets both the tree and the Lua state. The renderer's own image manager becomes a task and the renderer becomes a message listener. The order is input, tick, render, purge. Objects are updated, then drawn, and only after that removed, so nothing disappears in the middle of a frame. I keep pointers to the tick and render tasks because other code will probably want to reach them.

Scene code shouldn't have to include `Application` or have it passed down the tree. So I'm putting the factory and Lua state into a `SceneServices` singleton at the moment each is created. The text lookup goes in there too, set up on the manifest side through a weak pointer so it doesn't keep `BasicProperties` alive. While I'm touching the Lua setup, the two hand-written `ovx` bindings move behind a `BasicProperties::BindToLua` call. That way the string functions are bound in one place owned by the class that serves them.

Release order is the part that needs care. The renderer's targets have to go before `m_ImageManager->ReleaseAll()`, because images they draw into may be released there. The tick and render tasks are dropped right after the task manager, so no task keeps the tree alive. The tree itself is reset before the Lua state is closed. It was built with that state, and its nodes probably hold Lua references that must be freed while Lua still exists. The renderer is reset last, after the image manager.

Some edge cases. With no renderer (headless runs and most tests), ticking and purging still happen, and only the render and image-manager tasks are skipped. If the manifest has no GameTree command, the tasks and the input handler receive a null tree. I still need to check that `TaskTickUpdate`, `TaskPurge` and `InputHandler` tolerate that. I also need to check whether the renderer's image manager can be the same object as `m_ImageManager`, because if it can, that image manager would be registered as a task twice. The `SceneServices` entries survive after `ReleaseServices`, but the factory and Lua state are shared pointers, so they should probably be cleared there as well. Otherwise the singleton keeps them alive past shut-down.

Tests should pin down that a manifest with a GameTree command yields a non-null `GetGameTree()`. A run without a renderer should still tick and purge. Start-up that fails at any command should still release everything without crashing. Lua's `ovx.getString` and `ovx.hasString` should keep answering from the text tables as before. A test that tracks destruction should confirm the tree goes away before the Lua state closes.